The benchmark's synthetic catalogue generator does not reliably build each subitem's code from that subitem's own id. The id is incremented and read within a single concatenation expression, so the code attribute can end up as "C-" plus the subitem id or plus the previous id, depending on the compiler. Benchmark input data should be the same on every toolchain, so the code must always match the subitem's id. While this file is being touched, its few over-long lines should also be brought in line with the project's formatter so it passes the formatting check.

In Catalogue() the inner loop builds each subitem with one long chain of QByteArray concatenations. The id attribute is produced by QByteArray::number(++id), and later in the same chain the code attribute is produced by QByteArray::number(id). The intent is plainly "C-" followed by the subitem's own id. These are overloaded operator+ calls, though, and the order in which their operands are evaluated is not fixed. A compiler may read id for the code before it performs the increment for the id attribute. The generated XML can therefore differ between compilers, or even between optimisation levels. Any test or timing that depends on those codes then compares slightly different inputs.

The fix that matches the intent is to take the increment once, before the concatenation, and keep the result in a local QByteArray that feeds both the id and the code. That gives exactly one increment per subitem, as before, so the numbering of the following price elements stays the same. It also computes the number only once. I could move the whole id handling out into separate statements, but the price lines each use ++id only once per expression, so they have no such ambiguity and can stay as they are. Only the subitem line reads and modifies id in the same expression.

The other edits are purely formatting, to match the formatter's column limit. The BareXml call inside the second lambda passed to Median in Xml() is split across lines inside a braced body. The InsertReturningId call for tblExpensesPrices in BareSql is realigned, with its column list unchanged and in the same order: parent_id, order, amount, date_modified, source, provider_id, price_group. The SQLite connection string assignment in Sql() is wrapped after the equals sign. None of this should change behaviour. I need to make sure no token moves into a different argument while reflowing, especially inside the column initializer list.

As for edge cases, the first subitem of each item follows the item's own ++id. Under the old code a compiler that evaluated left to right would have given the right code, so on some toolchains the output may not change at all. On the others, every subitem's code shifts by one. Codes stay unique in either case, but only the new form is guaranteed.

A check worth adding is to parse the XML from Catalogue() and assert that every subitem's code attribute equals "C-" followed by that subitem's id attribute. It should also assert that ids across items, subitems and prices are strictly increasing with no duplicates. That pins down both the evaluation-order fix and the unchanged numbering scheme.